The options for a conversion run repeat, one by one, every per-file setting that the converter already has its own type for: overwrite, the subfolder name, encoding, line ends, skipping binary files, leaving XHTML alone, and syncing. A helper copies them across field by field. Each new per-file setting has to be added in two places and copied by hand, and a setting that is forgotten is silently dropped. I want the run options to carry the per-file settings as one whole, with a single set of defaults, so that whatever a caller chooses reaches every file unchanged.

Today `ConversionOptions` keeps its own copies of `overwrite`, `subFolder`, `encoding`, `lineEnds`, `skipBinary`, `leaveXhtml` and `sync`, and each has a default written next to it. `ToConvertOptions` builds a `ConvertOptions` from those fields every time a file or a list is converted. That happens in `Convert` for the single-file path and in both `ListConversion` constructions, in `StartConversion` and in `ConvertFolders`. Other code reads the fields directly: `PrepareSubFolder` and `DropUnusedSubFolder` use `overwrite` and `subFolder`, and `ConvertSession` is built from `sync`. Nothing checks that the two structs agree. A field added to `ConvertOptions` but missing from the copy just falls back to its default, and nothing reports it.

I could keep the copy function and add a test that compares every field. That only moves the problem somewhere else, because the test would need the same hand upkeep. The simpler fix is for `ConversionOptions` to hold a `ConvertOptions` member for the per-file part and pass it through as it is. `ConvertFile` and `ListConversion` already take a `ConvertOptions`, so they get the member directly and `ToConvertOptions` goes away. The run-level settings stay on `ConversionOptions` itself: the file-type pattern, `mode`, `allFiles`, `jobs`, `folderSyncs` and `convertedAhead`. `mode` is passed to the converter on its own and is not part of the per-file struct, so it stays where it is.

Defaults need care. The old comments on `ConversionOptions` said its defaults were the window's at start-up: overwrite on, `kDefaultSubFolder`, automatic encoding, line ends kept, binary files not skipped, XHTML left alone, and sync on. Once these defaults come from `ConvertOptions`, I still need to check that its member initialisers give the same values. The dialog path depends on this, because it sets only the subfolder name and overwrite and leaves everything else at the default. The tests also expect copies to land in "NewFolder" when they do not name a subfolder. If the defaults differed, the window would change how it behaves with nothing visible in the code to show it.

Every reader moves to the nested member. In this file that means the subfolder preparation and clean-up and the two `ConvertSession` constructions. The console runner fills seven fields by hand from the parsed arguments. It can build the per-file struct in one step from the parsed command, and it reads the subfolder name and `sync` through the member when it names the subfolder, removes an unused one, and decides whether folder syncs are batched. The dialog sets the subfolder name and overwrite through the member. The run tests change in the same mechanical way.

One detail is worth keeping as it is. The console derives both `skipBinary` and `leaveXhtml` from the absence of `--force`, and `overwrite` from whether a subfolder was given. Moving that mapping into a single constructor must keep those two rules exactly. The single-file path should also behave as before: `Convert` still calls `BeginFile` first and reports success only for `ConvertResult::Converted`.

For tests, the existing subfolder cases already cover overwrite and the subfolder name arriving correctly, and the list-order tests cover `skipBinary`, `sync` and `jobs`. I would add a check that a default-built `ConversionOptions` has the same per-file values the window starts with. Ideally I would also add a run that sets the non-default encoding and line ends and then checks the output, so that those settings are shown to reach the file and not just to compile.